The event log export writes each event's time as the bare local wall-clock text it is stored with. Someone who opens the CSV on another machine or in another zone cannot tell which moment is meant. Exported times should carry their UTC offset so the file is unambiguous anywhere.

Right now exportEvents collects rows through readListedEvents and passes the stored time string straight into the CSV beside the event text. That string is local wall-clock time in the form "yyyy-MM-dd HH:mm:ss" and has no zone. The header row uses the msgTime and msgEvent viewer texts and is saved through saveCsvFile and writeTableCsv. All of that can stay as it is. Only the time cell needs to change. I'll parse the stored text with that exact format as a local QDateTime and format it with isoWithOffset from core/iso_time.h, which other code now shares. I won't change what the viewer shows or how events are stored, because the offset only matters once the data leaves the program.

If the stored text doesn't parse, for example an older format or a damaged row, I'll write it unchanged rather than drop the row or leave the cell empty. A test should pin down three things: a normal row comes out with an offset and the same wall-clock value, an unparsable time passes through as it was, and the header and event text are untouched. Times near a DST change probably need a look too, since the local offset differs on either side of it.